The result lines of the report sections are each built by hand inside the sections, as a label plus a number. The Spearman section's summary line is one of them. Each result line should be produced in one shared place under the run's number settings, so that other consumers, such as chart labels, can print the same lines consistently.

Today AusgabeSpearman writes its non-detailed result as the literal "rSP: " followed by k.Gerundet of the coefficient. The detailed branch writes "rSP = " instead. The label text and the rounding call live inline in the section, and the other sections do the same with their own labels. Number formatting now sits in a Zahlformat object that the Laufkontext exposes as Format. That means a line builder can take only the format and the value and does not need the whole run context. So I replace the inline string with SpearmanZeile(k.Format, Spearman(teile)), from a new sections/Ergebniszeilen.h, and pull in that header. I leave the detailed "rSP = " line alone because it belongs to the worked calculation.

The other sections, Pearson, R², centroid, regression, median and mode, get the same treatment together with this one. A test should pin down that the Spearman summary line reads exactly as before. That covers the label "rSP: " and rounding to Nks with the locale's decimal separator. The rank table that follows should stay unchanged.